Setting a MIME body on a handle that earlier had a form post must still send the MIME body and free the old form chain. The release path is now being made to take lists and form chains back from libcurl before freeing them, and that must not switch the request back into form-post mode. Any libcurl call made with the interpreter lock held must also mark the handle busy, not only MIME calls.

Today do_curl_setopt_mimepost sets CURLOPT_MIMEPOST inside a MimeCallScope, stores the new mimepost, and then calls util_curl_xdecref with RELEASE_HTTPPOST and self->handle. That was harmless while util_curl_xdecref only dropped the reference. I am changing util_curl_xdecref so that, given a live handle, it first takes the form chain and the slists back from libcurl by setting them to null, because libcurl may still read that memory. For HTTPPOST that unset comes right after MIMEPOST was set. As the new comment says, unsetting HTTPPOST would make the request a form post again, which would throw away the body we just installed. libcurl reads a form chain only for a form post, and the MIME body has replaced that, so here I pass nullptr and only free the chain. If the MIMEPOST setopt fails, we return before this point, so the old chain stays held. A test should set HTTPPOST, then a MIME body, and perform: the request must carry the MIME body, and the form data must be gone.

Separately, the busy counter in the other files becomes a general call_depth, and the multi stack gets one too. The busy check now applies to any libcurl call run with the interpreter lock held, not only ones that may call MIME callbacks. So the scope here takes the new name CurlCallScope in replace_part_content, util_curl_unset_mimepost and the setopt path. Its behaviour for those MIME calls should stay the same, but that still needs a look.